Writing a document to clipboard text is slow on large documents. Each row is rebuilt cell by cell, converting four cells to text and adding tabs, even when the row could be produced directly. I want export to be faster. The output should stay exactly the same, including how cells containing a newline are written.

Right now Write loops over every row. It clears a reusable row buffer, then for each of the four columns it adds a tab separator (except before the first column) and the result of cellText. It quotes the row with field(row, true) and joins rows with '\r'. Calling cellText per cell is the per-row cost. Rows already have a packed form, so I can ask the row to append its clip text directly through AppendClipRow and use the cell-by-cell path only as a fallback.

The fallback has to keep behaviour identical. It applies when AppendClipRow returns false, and also when the joined text contains '\n'. That case means some cell held a separator, and cellText presumably blanks it. The fast path probably would not, so I clear the buffer and redo that row the old way. A test should check that rows with and without embedded newlines produce byte-identical output compared with the cell-wise path. It should also cover a row whose packed form is unavailable.